When the user settings file is damaged, the store moves it aside to a ".corrupt" copy and opens empty. If a ".corrupt" copy already exists, it gets overwritten. That older copy may be the only remaining record of earlier settings, so it must be kept. The newly damaged file should go under a different name.

Today, when ZKPREF fails to load the user file, it moves the damaged bytes to user_file() + ".corrupt", opens with no keys, and logs a warning from initialize_handle. The test DamagedUserFileIsMovedAsideByteForByteAndTheStoreOpensEmpty checks that ".corrupt" holds the new damaged bytes. Nothing guards an existing ".corrupt" file, so a second failure replaces the first copy. That first copy can hold the last good-ish settings the user has.

Instead of overwriting, I'll pick the first free name: ".corrupt", then ".corrupt.1", and so on. The old copy stays and the new one takes the next suffix. Reusing a single fixed backup name would bring back the same loss, so numbered names are the direct fix. Edge cases to cover are several existing numbered copies and making sure the move never replaces a file that is already there. The move-aside code needs to change to find the free name, and the warning text probably should name the real destination, which still needs a look. The test should pre-seed ".corrupt" with "an older damaged file". It should then check that this content is unchanged and that ".corrupt.1" holds the damaged bytes exactly.